The style page in the main window is only a shell: it does not read the citation style named in the settings, cannot edit the templates of the four reference types, and cannot save or open style files. Users should be able to load, edit and save styles there, and be offered a save when leaving with unsaved edits.

Right now StylePage is built from a parent widget alone, and its LoadCitationStyle is an empty stub. To show and change a real style it needs the ProgramState (settings, style table, modified flag) and Seams (message bubbles, questions, file picking). So the constructor takes both, and TFenster passes its state_ and seams_. That breaks the test, which builds a bare StylePage member. I do not want to repeat the state and seams setup in every test. I would rather put it in one shared StylePageFixture header that owns the page and keeps the Find helper. The existing layout test then becomes an alias of that fixture, and the coming behaviour tests can use the same one.

The grid now holds exactly rows 1 to 10 of the shown template, so the table's row count becomes 10, not 11. The column count stays at 5. The layout test should keep pinning the object names, tab texts, and the 10-by-5 table. Later tests should cover the edge cases: an empty style name that names no file, a missing file that leaves the in-memory style alone, a cancelled save that writes nothing, and an empty name that falls back to "noname".